The service can only follow a radio through rigctld, and its conditions and messages all say "rigctld" and "rig link". It should also be able to follow other frequency sources, such as flrig or RadioInfo datagrams, with conditions and reminders that fit whichever source is in use.

Today the Condition enum is tied to rigctld. kRigLink covers a link that cannot be reached or stops answering. kBadReplyF and kBadReplyT are named after the 'f' and 't' commands. Status and PollLoop assume a RigLink and its replies. Once the poll loop reads through a Source, those names no longer fit: a flrig source is asked in a different way, and a datagram source is never asked at all. I am renaming the slots so they describe what went wrong, not which command was used: kSource, kBadFrequency and kBadTransmit. A datagram source needs its own slot, kBadDatagram, because a stream of packets that are not RadioInfo is a different problem from a bad answer to a question.

The enum keeps one slot per condition, so the log stays bounded. The kOngoing reminder table is indexed in this same order, so it needs a matching "still coming" entry inserted in the right position. Every use of kRigLink, kBadReplyF and kBadReplyT also needs a look, probably in the rigctld source code now. A reload that switches source should end all source-related conditions, and a test should check that they close when the switch happens.